The computer's objectives page and log page each carry their own copy of the same page chrome. Both build a localised title in the large font and place it near the top. Both free that title on delete. Both dim the whole display behind the page and draw the title. Because the copies are separate, a fix to title placement or to the background's depth or flags has to be made in several places, and the pages can drift apart. The chrome should be defined once and shared, with each page looking and behaving exactly as it does now.

Right now the objectives page's Create calls Text_New with the "font3.fnt" font and the "computer/OBJECTIVES" string. It then positions the title with StaticTilemap_SetPos at int-truncated coordinates: x is s.w/2 minus the text width, and y is 0.078125 of s.h. Delete frees the title if it is non-null and then nulls the pointer. Draw calls QSprite_RegisterBlankZ over the full display with flags 0x40040000 and depth 542.48, then registers the title if one exists. The objectives file holds the flags and depth as local constants kBackgroundFlags and kBackgroundDepth. The log page repeats every step as bare literals, differing only in the "computer/LOG" key. That duplication is the whole problem.

Shared computer-page helpers already exist, such as ComputerPage_GetFont and ComputerPage_NewScrollButtons, so the natural home is three more there: one to make a title from a key and the page size, one to delete the title through a pointer to the pointer so it can clear it, and one to draw the dimmed background plus the title. I'm keeping the "computer/…" key as the parameter rather than passing a ready string, so each caller stays a single line. The centring expression, half the width minus the full text width, looks odd, but I'm copying it exactly so no page shifts. The helpers' comment will describe it neutrally, as centred on the display's middle the way the pages have it.

Other changes follow from this. The two background constants can leave the objectives file. The log file no longer needs configtext.h or statictilemap.h. The shared file gains those includes plus qsprite.h, and its header needs a forward declaration of Text. The draw helper must still skip a null title, and delete must still tolerate null. A test should check that title position, background depth and flags are unchanged on both pages, and that deleting twice stays harmless.